The list of pictures the programs show, at ratios 1 and 2 along with the two icons, is written out twice: once in the bake tool and once in its test. When a picture is added, both lists have to be updated. If one is missed, the test stops checking what the build actually bakes. The list should live in one place that both share.

Right now the bake tool's main and the test each loop over dpr 1.0 and 2.0. In that loop they call felt, tableLayout, chip and highlightedChip for values 1 to 10, smallWheel, startBackground, wheel, ball, darkWheel, splash and advertisement, and after the loop they call makerIcon and gameIcon. The two copies match today, but nothing keeps them in step. The test only compares against what cachedPictures returns, so if one copy leaves a picture out, that picture is probably no longer compared at all.

I'll declare cacheEveryPicture next to cachedPictures in the picture cache header and define it in picturecache.cpp. That file will need to include assets/art.h for the painting functions. Both the tool and the test will call it. Putting it in the art namespace is better than a helper inside the tool, because the test links the art library and not the tool. While I'm in the header, the comment should name the tool as assets/bake. The test still clears the baked resources first, so the function paints fresh pictures there.